The operation dialogs (extract, delete, rename, information, properties, entry password) and the viewer window expose their widgets as public members. The main window and the tests reach into them to fill labels and read radio buttons. As a result, every caller depends on the dialogs' internal layout, and moving or renaming a widget means touching callers all over the project. The dialogs should keep their widgets private and offer small fill and read methods instead. The tests should keep checking the same things by looking widgets up by name, so that no public member is needed just for testing.

Today the dialogs are built with setupUi on the dialog itself, so each widget is a public member. TFrmMain::ShowArchiveInformation sets seven labels and the caption on TDlgInformation one by one, then calls FitToContents. ShowEntryProperties does the same with about nine fields on TDlgProperties. AskDeleteEntireArchive reads dlg.rbEntire->isChecked() directly. The operations test file goes further still: it clicks x.BtnOkay, reads x.ExtractDir, x.rdExtractSelected and x.ckUseDirNames on TDlgExtract, reads label texts on the properties and information dialogs, and casts to TDlgEntryPassword to reach lblPrompt and EdtPassword. It also pokes at TextViewer, BtnCopy and FontCombo on TFrmView.

The cause is that the form is the class's public face. To hide it I move the generated form behind a pointer. TDlgExtract gets a ui_ unique_ptr to Ui::TDlgExtract, includes ui_TDlgExtract.h only in its source file, and declares a destructor that is defaulted there so the incomplete type can be destroyed. The other dialogs presumably get the same treatment. The main window then needs narrow entry points: TDlgDelete::EntireArchive(), TDlgInformation::Fill(ArchiveInfoTexts), and TDlgProperties::Fill(EntryPropertiesTexts). The last one takes a struct with name, location, type, size, packed, ratio, modified and icon, and ShowEntryProperties builds that struct first. The caption and the fitting to contents move inside Fill, so callers lose that duty. The old OperationDialogs.h header gives way to one header per dialog, so callers include TDlgDelete.h, TDlgInformation.h, TDlgProperties.h and TDlgRename.h directly.

One option would be to add a getter for every widget the tests touch. That would just rebuild the public surface the change is meant to remove. Instead the tests find widgets by object name through a small helper, Widget<T>(parent, "name"), from a test-only FormsTesting.h. The names already exist in the .ui forms, so nothing new is exposed. The helper should fail loudly when a name or type is wrong, so a renamed widget shows up as a clear test failure rather than a null dereference. Where the helper is not wanted, as in the viewer test, I use findChild directly and ASSERT_TRUE that all three widgets exist before using any of them.

Some tests still need the dialog type. The extract handlers still static_cast to TDlgExtract to read result(). The entry password handler no longer needs the cast and works on the plain QDialog, though it still returns TDlgEntryPassword::Cancel and Use. The EnterInTheFolderBox test now gets the combo's lineEdit through the helper before sending Return. That keeps the check that Enter accepts the dialog and puts the typed folder at the top of the history.

Other users have to follow. The screenshot code that set edtNewName on TDlgRename now uses the helper too. Its walkthrough runs the test command on the demo archive's encrypted entry, so it registers a TDlgEntryPassword handler that returns Skip, and the picture shows the entry skipped. Any other place that touched dialog members directly still needs a look. The includes in the test file also get sorted, with gtest and sys/stat.h moved up and the Qt widget headers the helper calls need added: QCheckBox, QLabel, QPushButton and QRadioButton.

The tests should pin down exactly what they pinned before. That covers the extract proposal and history text, the enabled and checked state of the radio buttons, the rename label and the refusal flow, the property and information label texts with a non-empty date and icon, the password echo mode, and the viewer's copy enablement and font following the combo. With these passing, moving the widgets behind ui_ and adding the Fill methods is shown to leave behaviour unchanged.